Looking up index entries by key prefix in the command-line tool is slow today. The only way to read keys is to walk and check the whole index, which reads every page even when a few matching keys are wanted. I want a prefix lookup that reads only the pages on the way down to the matches and the leaves holding them, and stops once keys pass the prefix. Corrupt or looping links must still end in an error, not a hang. Callers also need to tell "index file absent" apart from other open failures.

Today `FileReader::walk` is the only code that decodes a leaf. It does the work inline. It checks the entry layout bytes against their masks, checks that `count * entryBytes` fits in `leaf::kArea`, and unpacks each entry's record, dup and trail bits. It rebuilds each key from a `prevKey` vector and fails when `dup + trail` exceeds the key length or when key bytes run into the entry array. The walk visits every node level by level, claiming pages and checking order. That is right for verifying a file but wrong for answering "which records start with X". So the first step is to lift the leaf decoding into a `decodeLeaf` that both callers share. It takes a callback that gets the rebuilt entry and its shared byte count, and it stops early when the callback returns false. It reports the final key position through `pos`, because walk still needs that for its free space check.

Inside `decodeLeaf` the previous key lives in the same fixed buffer of `kMaxKeyLength + 4` bytes. The buffer starts zeroed, just as `prevKey` was filled with zeros, so shared bytes copy straight from the last key without a second buffer. Walk keeps its own checks in the callback: record 0, order, emit. One detail needs a look. The "first key of a leaf shares bytes with nothing" note now depends on `haveLast` rather than on the entry index being 0. I must confirm that `haveLast` means "first in this leaf" at that point, or the note fires in a different set of cases than before.

The new `seek` descends from `h.root`. Each interior entry is `keyLength + 8` bytes, with the child as a big-endian word after the key and its four-byte record. Since each interior key is the last key below it, the first entry not below the prefix picks the child. If there is none, nothing matches, and that returns true with no error. At the leaves it decodes, skips keys below the prefix, and hands matches to `visit`. It stops at the first key past the prefix or when `visit` declines, and otherwise follows `node::kRight`. The comparison uses `min(prefix.size(), keyLength)`, so an over-long prefix is cut to the key. Loops and wild offsets are caught by a `met` bitmap sized like `claimed_`. I also reject an interior count of zero or one too large for `node::kInteriorArea`, and reject a sibling link that lands on an interior node.

For I/O, the header and tag directory sit at the front, so `loadHead` pulls the first eight pages, or less for a short file, in one pread loop. `readPage` serves from that copy when the page lies inside it. `cachedPage` keeps other pages in a small vector searched linearly. A seek touches only a handful of pages, so a map isn't worth it. Pointers it returns stay valid as the outer vector grows, because moving a `std::vector` keeps its buffer.

In `open`, I record `missing_` from `errno == ENOENT` before building the message, while errno is still intact. Elsewhere, `Table::open` must not recover a pack unless writable, index opening becomes optional, and `Table::readRun` reads consecutive records in one go. The tool's output helpers also need adding.

Tests should cover these cases:
- Walk's output and notes stay the same on good and damaged files.
- A prefix whose matches span a leaf boundary.
- A prefix beyond the last key gives no results and no error.
- An early stop from `visit`.
- A prefix longer than the key.
- A sibling loop gives an error rather than spinning.
- A page read through the head copy matches the bytes on disk.
- A nonexistent path sets the missing flag.